The output file for decrypted.txt makes its system calls directly. So the failures that matter most, such as a full disk, a rename the folder refuses, a path that keeps changing, or an owner that cannot be kept, can only be checked on a real machine that happens to produce them. Failures are also reported awkwardly: some steps return nothing and leave a stored first failure, while the read-back returns -1 and leaves errno set. I want every step's outcome and its exact message to be testable against a file system that can be made to fail any call, on POSIX and Windows alike.

Today `OutputFile` is built from a name alone, and its platform files call the system directly. `Open`, `Begin` and `Commit` return nothing. `Write` returns a bool. The first failure is kept in `status_` through `Fail`, and callers must ask `failed()` or `status()` afterwards. `ReadBack` returns a byte count, or -1 with errno set. The private section lists helpers per platform: `OpenExisting`, `CreateMissing`, `ReachFolder`, `PrepareNewFile`, `ReadOlderAccessList`, `CommitInPlace`, `CopyInPlace` and `WriteSome`. Each but `WriteSome` is marked "POSIX only" or "Windows only", so the class shape depends on the build. None of this can be driven into its error paths from a test.

The root cause is that nothing stands between the class and the system, so I will pass a `FileSystem&` in the constructor. Every call goes through it, with files and folders as `Handle`s and each call's outcome as a `FileStatus`. The caller must keep it alive longer than the object. The one exception is the ending signals' clean-up, which stays with ending_signals.h; that path probably has to stay minimal inside a handler. A fake file system could also have been injected only at a lower layer, under the platform files. However, the ordering of steps, the retries for a free new name, writing and reading back are the same on both systems. That shared part belongs in output_file.cc and new_file_name.cc, so a platform file only defines `System`, the constructor and destructor, `OpenOnce`, `Begin` and `Commit`.

Each step will return a `RunStatus` directly instead of storing it. Its text will come from the failing call's `FileStatus` through the two `Failed` overloads, for example "cannot write decrypted.txt: No space left on device". That removes `status_`, `failed()` and `status()`. The contract becomes strict: after a failed step, only the destructor runs. `ReadBack` will return a `FileStatus` and pass the count through `got`, so errno no longer carries meaning across calls. The `ReaderStreamBuf` in show-first-line then keeps a `failure()` instead of a flag. The new members `text_` and `read_back_` are handles held by `System` and not closed by the class, and `read_` counts bytes already handed out. `kNoLongerTheFileOpened` moves into the class because both the shared code and the platform code need it.

The behaviour moves in a few places. Giving the new file the result's owner, group, bits and access list moves from `Begin` to `Commit`, except on Windows, where `Begin` still copies the attributes and access list. Probably this is because applying them after writing avoids being locked out of a file we are still filling. `Begin` can now report "cannot write" when the new file cannot be made for other reasons. `Open` can report "cannot replace" when the path kept naming another file on each look; `OpenOnce` signals a retry through `again`. `ReadBack` fails with EACCES where the result was written in place and is not readable. `CreateNamedNewFile` creates the file exclusively under the first free name and registers it for the signals to remove, with the signals held back. When every try collides it returns file_exists.

The run itself has to change too. The input is read through the same `FileSystem` rather than a `std::ifstream`. `RestoreAll` takes `Begin`'s result and reads one block before reporting a failed `Begin`, as the program always has. A read failure after opening the input maps to `RunStatus::CannotOpenInput()`. The POSIX file switches from fcntl and errno to the handle-based calls and `FileSystem::ReachFolder`, and the Windows file needs the same treatment. I still need to check any other callers of the removed accessors.

Tests should use a fake `FileSystem` and fail each call in turn. Each case should check the exact message and that the new file is removed in the destructor. They should also cover the retry in `Open` when the path keeps changing, the exhaustion of free names, and the failure in `Begin` reported only after one block is read. Reading back after a commit in place must return EACCES where the result may not be read.